The packed-batch output holder, which owns the payload, offsets and log-times bytes objects and sizes them before anything is written, lives privately inside this file's anonymous namespace. Another part of the extension needs the same three-buffer layout but with a variation in how it is allocated, and today it would have to copy the struct. Make the holder shared so both places use one definition. The existing callers here should keep their current behaviour, and the 64-bit size checks that refuse sizes past a 32-bit size_t must stay.

Right now PackedOutput is a struct in the anonymous namespace. It holds three PyRefs: payload, offsets (N+1 int64 values) and log_times (N int64 values). Its allocate(payload_bytes, messages) creates them in that order through new_bytes, sums sizes in 64 bits, and returns false with MemoryError set as soon as one fails. Two functions here call it: the one that packs a plain list of rows, and the one that concatenates HeldBatch entries. Being file-local, it can't be used anywhere else.

I'm taking the struct out of this file, probably into a shared header next to PyRef and new_bytes, and giving allocate a third boolean parameter for the behaviour the other user needs. Both callers here pass false, so they should behave exactly as before. I'd rather use one definition with a flag than keep a near-copy in the other file, because the overflow reasoning (one bytes object listed many times can push the total past a 32-bit size_t) has to stay in one place. What true actually does depends on the new definition, and I need to check that false reproduces the old order and sizes exactly: payload, then (messages + 1) * kInt64, then messages * kInt64. kInt64 and put_int64 stay here. The header has to make kInt64 visible, or define its own copy, without clashing with this one.

Tests should confirm that both packing paths still give identical payload, offsets and log_times bytes. They should also confirm that oversized totals still raise MemoryError and do not wrap around.